The slide decoder runs its own background thread with a hand-written stop flag, wait loop and join. File opening in the viewer now also needs to decode off the window's thread with the same rule: one job at a time, and a newer request replaces one still waiting. I want both to share one worker mechanism instead of two thread loops. The slide decoder must keep its behaviour: a superseded or cancelled request is never decoded, and destroying it waits for the slide under way and then stops cleanly.

Today TSlideDecoder starts a std::thread in its constructor that runs Run(). Run loops forever: it waits on changed_ until stopping_ is set or waiting_ holds a job. It moves waiting_ into running_, decodes with the mutex released, and stores the result only if the job's generation still matches generation_. Then it notifies changed_. The destructor sets stopping_, clears waiting_, notifies and joins. Request stores the job in waiting_ and notifies changed_ to wake the loop. The picture loader needs this same lifecycle, so I am putting it into a TLatestJobWorker that both classes hold, rather than copying the loop a second time.

With the shared worker, Run becomes DecodeWaiting, which handles one request per call. Request posts it after filling waiting_. DecodeWaiting returns early if waiting_ is empty. That covers a request already taken by an earlier post, a request replaced by a later one, and a request wiped by Cancel. So however the worker coalesces posts, only the newest waiting job is decoded. The generation check and the notify_all on changed_ stay, because Take still depends on them. Request no longer notifies changed_ itself, so I still need to check that nothing in Take waited on that notification. The destructor clears waiting_ and calls WaitIdle, so any queued post finds nothing to do. stopping_ goes away, the constructor becomes defaulted, <thread> gives way to the worker's header, and worker_ stays the last member.

Tests should cover these cases: a requested slide is returned by Take; a second Request made while the first is decoding replaces it; Cancel drops a pending result; destroying the decoder mid-decode returns without hanging.